Starting a game currently loads the story file as raw JSON, and every part of startup digs into that document by key. This covers the command parser, the player factory, the initial inventory loadout, item creation and the save-file check. We want startup to work from a typed, already-read story instead. It should also accept a story the caller has prepared in advance, so tests and tools can start a game from content they built in memory without re-reading files.

Right now initGame calls loadContent on game.files.content and keeps the result in game.data. It then passes that json everywhere. CommandParser gets the whole document, makePlayer and makeItem take it, and the inventory loop reads "initialInventoryLoadout" by calling .at("id") and .at("count") on each element. checkSaveRecord walks the content to find the endings. Each consumer repeats this parsing and can throw on a shape it does not expect. Other pieces are already moving to a typed Story: tests call readStory(...).vocabulary(), the flag checks take readFlagConditions, and an ItemRecordComponent replaces JSONNodeComponent. So I'll give Game an optional story. If it is empty I fill it with loadStory, otherwise I keep the one supplied. Then I bind a const Story& to it.

Each consumer should get only the slice it needs. CommandParser takes story.vocabulary(). The factories take the Story. The loadout becomes a range of id/count pairs. The save check uses the new checkSaveRecord overload that takes story.endingChoices, the list of EndingChoice values kept in document order. The old json overload stays for callers that still have raw content. The ContentLoader include can go. I still need to check that initGlobalFlagsFromJSON and LocationManager::moveToLocation read from game.story rather than game.data. A test should pin down that a Story set before initGame is used as given and not reloaded. It should also check that loadout counts still produce that many items.